When the camera zooms out far enough to take in the whole start-up world, the scene runs out: past the world's left and right edges and below its bottom the ground and its deep soil stop, and sky shows through. The far hills layer has the same problem at its own scale. The land, near and far, should reach well beyond what such a camera can see, so the world never looks cut off. Only the part of the ground inside the world should still act as terrain, and the piece count should stay reasonable.

Today `LayOut` fills the near layer with soil from `kStripY` down to `kWorldBottom` (4000), and from `kWorldLeft` to `kWorldRight`. It uses 1024-pixel pieces (the soil picture at scale 4) on a 1020 step, then puts down the pond and a row of ground strips across the same span, all of them colliding. The far layer, kFarLayer, has its own bounds, `kFarLeft`/`kFarRight` at ±16000 with `kFarBottom` at 6000. There, soil tiles at scale 4×6 and hills are placed from `kFarLeft + 1024` in 2000 steps. A camera zoomed out to see the whole 16000×8000 world reaches those limits at once, and sky shows at the sides and underneath. The far layer moves at half speed and shows twice as much, so it needs twice the extent in every direction to keep up.

I'll define the land once, as ±16000 wide and 12000 deep, and derive the far layer's bounds by doubling those. I'll keep `kWorldLeft`/`kWorldRight` for one purpose only, deciding which strips collide. That replaces the separate `kWorldBottom` and `kFar*` constants, so the two layers can't drift apart.

Covering that much ground with 1024-pixel soil would multiply the piece count many times over. The soil right under the strip has to stay at scale 4 so its pebbles match the strip's and the seam stays hidden. Deeper soil is only ever seen from far off, so it can grow to scale 16, with 24 in y for the far layer to keep its 4:6 proportion. The two soil loops already share the same shape: pieces centred half a size in from the area's top-left corner, stepped by the size less a small overlap, and continuing while a piece's near edge is still inside the area. I'll pull that into one helper that takes a rectangle, a scale, a layer, a tint and the lighting flag. Each layer then becomes two calls, a first row at the matching scale and a coarse fill below it. The fill starts 8 pixels above the end of the first row so no gap opens where the scales change. The overlap is (4, 8) times nothing, a fixed pixel amount, so the x step for the scale-4 row stays 1020 as before, but the y step becomes 1016 instead of 1020. That is harmless, and I'll check it leaves no seam. I also need to confirm that `RectF`'s constructor takes x1, y1, x2, y2 in that order, since the loop reads `area.x1`/`y1`/`x2`/`y2`.

The ground strip now runs across the whole land, but the game's grid only covers the world. A strip piece far outside it should not be terrain. A piece collides only if its horizontal extent overlaps the world span, with the comparisons strict. So a strip straddling a world edge keeps colliding, and only pieces wholly beyond it become decoration.

For the hills I'll replace the hard-coded 1024 half-width with a `kHillsWidth` of 2048 and loop across the doubled land span. Soil never collides, and the far layer stays non-colliding and unlit as before.

Elsewhere, camera zoom limits, and any code that assumed soil stopped at 4000 or used the far bounds, probably need a look, along with any test that counts pieces. A test should check these points. The near soil and strip cover at least ±16000 and down to 12000, and the far soil and hills cover at least ±32000 and 24000. No horizontal or vertical gap appears between neighbouring pieces, including at the seam between the fine row and the coarse fill. Colliding pieces are exactly the strips overlapping −8000..8000, plus the pond. The total piece count stays bounded.